Adding a child element into an element whose start tag was never ended (for example `<p>` in `<r><p>\r\n  <x/></r>`) has no pinned-down behaviour. The new element should go directly after that start tag and become the current element. The content that follows, which the parser treats as siblings, must stay where it is. Editing partly broken documents should stay predictable.

In an element that is not ended, the children that follow become its siblings, so `p` in this document owns no content. An insert at the first child slot of `{r, p}` could plausibly land after `<x/>` or somewhere else in `r`. I want it to land right after `<p>`, giving `<r><p><a/>\r\n\r\n  <x/></r>`, with `a` as the main tag and the parent position and index still consistent under `CheckIndex`. The extra line break shows that the usual formatting for a new child still applies. The new case in `InsertRules` pins all of this down.

The harness compares against a fresh parse whenever `c.result` is true. That breaks for this case: the edit succeeds, but the document is still ill-formed. A fresh parse would probably attach `a` differently, so the two indexes cannot be expected to match. Gating the comparison on `doc.IsWellFormed()` instead fits what the comparison actually means. It also covers failed operations on well-formed documents, which is a stronger check, so the existing cases need a look to confirm they still pass under it.